Writing NULL into a binary (LONGVARBINARY) column fails today, though NULL should go into a column of any kind. A plain INSERT of NULL, an INSERT through a column list, an UPDATE ... SET col = NULL, and an UPDATE from a subquery that finds no row should all succeed and leave the picture column empty. This matters for tables that store pictures next to text.

In TTdbAccessor::SetAsString, both the UTF-16 and the ANSI overloads pick off Memo and WideMemo first. A null text pointer becomes an empty string there and goes through SetMemo or SetWideMemo. Every other type falls through to FRelation.SetAsStringW or SetAsStringA. A Blob has no text form, so that string path is probably where the write is refused, even when the value is NULL. The statement layer seems to write NULL by passing a null pointer to SetAsString. So all the ways a statement writes NULL meet the same wall on a blob column. I'll handle it where the memo cases are already handled. When the code is Blob and text is nullptr, I return SetBlob(fieldNo, {}) and write an empty blob, in both overloads. I keep this narrow on purpose. A non-null string for a blob still goes down the old path, because giving text a binary meaning is a separate question.

The test creates a table with an integer, a LONGVARBINARY, a LONGVARCHAR and a VARCHAR. It runs each statement shape and expects each one to affect one row. That includes the UPDATE whose scalar subquery looks for ID 3, which doesn't exist, so it yields NULL. Then it walks the rows. It should pin down exactly two rows, a blob size of 0 in each, and a readable LONGVARCHAR. That last check shows the memo path for NULL still works next to the new blob case.